The build command's source, and the other command and image-writing sources, call shared helpers by bare name: path conversion, whole-file reading, atomic writing, the error and result types and the text table. These names sit in one flat scope, so a reader cannot tell where a name comes from, and any short local name such as `text` can collide with a shared one. The shared helpers should be grouped under named scopes, with every caller naming the scope it uses. What the build command does, writes and reports must not change.

Right now the build command's helpers call shared utilities without qualification. relativeText and cmdBuild call pathToUtf8 and pathFromUtf8, replaceRefusal and listFolder call readWholeFile, and buildInto calls writeFileAtomically. Return values are typed Result, Status and Error, and writeArtefacts holds a TextTable. The file compiles only because all of these resolve from one shared scope. That is the thing I want to end: the shared utilities are being split into a general-purpose scope, common, and a text scope, text, and every call site has to name them.

I could add a couple of using-declarations at the top of this file and leave the body alone. That would defeat the point, though. The reason for the namespaces is that a reader of makeSiblingFolder or moveIntoPlace should see at the call that pathToUtf8 and Error come from the common layer, while image::, params::, report:: and generators:: calls already carry their origin. So I qualify each use in place: common::pathToUtf8, common::pathFromUtf8, common::readWholeFile, common::writeFileAtomically, common::Error, common::Result, common::Status, and text::TextTable in writeArtefacts and listFolder. The other command sources get the same treatment. Their is-plain-name checks, number parsing, flag checks, trimming, StoredRow and Difference all gain common::, and fillTextArgs gains text::.

Names can now clash, and I have to look at each one. In another source a local helper called text shares its name with the namespace text, so that helper is renamed, to textOf. In this file relativeText declares a local std::string text, and replaceRefusal declares a local text holding the manifest contents. Neither function refers to text:: after those declarations, so the shadowing does no harm there. The uses of text::TextTable are in writeArtefacts and listFolder, where nothing local is named text. Still, I'll keep this in mind if either function later needs a text:: name. Unqualified calls that rely on argument-dependent lookup through fs::path arguments would not find the new namespaces, so I'll qualify those calls explicitly and not lean on lookup rules.

Several signatures get longer once qualified, such as buildInto, listFolder, writeArtefacts, and the candidate path expression in makeSiblingFolder. I'll let the formatter rewrap them instead of bending the layout by hand. The string concatenations in the error messages have to stay character for character the same. That covers "Cannot make a folder beside ", "Cannot read the folder ", "Cannot replace ", "Cannot write ", the replaceRefusal refusals, and the sibling folder pattern of "." plus name plus "." plus kind plus "-" plus digits. Only the qualification changes, never the wording.

Other places probably still depend on the old unqualified names: headers that declare these helpers, test files, and any remaining command sources. Each of those still needs a look, because until every reference is qualified the build won't link or won't compile. The Context, Args and Json names used here belong to the command layer itself and stay as they are.

Since behaviour must not move, the tests that matter are the existing build-command tests, plus a compile of every translation unit. They should still show the following. A build into a fresh --out folder writes the bank file, the variant's generated file and manifest.json, with sorted paths and SHA-256 hashes. An earlier build with a valid manifest is replaced through the sibling folder. A foreign folder or a plain file at the target is refused with the same message as before. Finally, a failure while writing artefacts removes the temporary sibling folder and leaves the earlier build where it was.